Dragons can be summoned in the game but never come to life: when one is announced it is not created, it never moves or gets drawn, incoming dragon records are rejected, and its owner never reports it. When a dragon dies, its rider stays mounted on nothing, and its death may never be announced if the summoner is not the team leader. Wire dragons in like every other unit kind, keeping their wings in view at screen edges. Separately, a unit-id counter handed the last serial of its class ends up out of range; it should start again at zero.

The unit registry dispatches per kind for spawning, remote updates, outgoing reports, simulation and drawing. Catapults, rams and humanoids each have a branch there, and ships have branches for simulation and drawing. The dragon branches are only placeholders: spawning does nothing, update_unit returns -1 for the dragon class, send_unit_messages skips it, simulate_kind and draw_unit_by_kind do nothing for it. Now that the dragon module exists, each placeholder should call into it: spawn_dragon, update_dragon (only when the kind really is UNIT_DRAGON, as the ram branch checks), conditionally_update_dragon, simulate_dragon and draw_dragon. The report call decides for itself whether this copy is the one that summoned the dragon.

Deletion needs more care. If the unit being removed is this copy's my_dragon, I clear that pointer and set riding_dragon to 0. Otherwise the eye-movement code, which hands control to the dragon while riding_dragon is set, would keep steering a freed unit. The death announcement also changes. Today UDIE goes out only from the team leader, for its own team's units, and not for another participant's avatar. A dragon, though, is flown only on the copy that summoned it, so that copy has to announce its death whether or not it leads the team. I ask dragon_is_flown_here early in del_unit, before detargeting, the kind records and the release. Those steps probably touch state that the check depends on. I then OR the result into the existing leader condition rather than rewriting it.

Culling currently tests a sphere of 1.5 times the unit's radius. The dragon's wings and tail reach well past its body radius, so it would pop out of view at the screen edges. For UNIT_DRAGON I use the module's DRAGON_DRAW_RADIUS and keep every other kind as it is. Giving the dragon a bigger radius instead would also change collision and selection, which I do not want.

The id counter is a separate fault that dragons make more likely to hit, because they add another class. next_unit_id stores serial + 1, so after serial CLASS_SERIALS - 1 the counter equals CLASS_SERIALS, and raise_unit_counter does the same when a remote unit carries the last serial. The existing registry test even expects catapult_id to be CLASS_SERIALS. Serials are 16 bits wide, so I mask serial + 1 with CLASS_SERIALS - 1 in both places, and the counter starts again at 0 instead of sitting past the class. I also drop the guard for a negative counter and pass the counter to free_serial cast to unsigned. Once both writers mask, the counter never goes negative or out of range. I should still check whether anything else writes these counters, such as the reset code.

A wrapped counter stays at zero, and raise_unit_counter will lift it again on the next announced serial that is at least as large. That only means the next local id is searched for from a higher start. free_serial still looks for a free slot, so a wrap does not reuse a live id, provided free_serial wraps its search as I expect. I should confirm that.

The other call sites change alongside this: game reset clears dragon_id, riding_dragon and my_dragon, and clicks and movement route to the dragon while riding. On the registry side, the catapult test should now expect 0 after the last serial and 0x10000 as the next id. I would also like tests showing that deleting my_dragon clears riding_dragon, that a non-leader summoner still sends UDIE, and that an update record for the dragon class aimed at a non-dragon unit is still rejected with -1.